Players of the colour-panel puzzle cannot undo a press. Once they click a panel, the only way back is to keep cycling colours forward. They want Ctrl+Z to take back the last move, and the board model has to be able to reverse a move exactly.

Today TPanelBoard only moves forward. ApplyMove runs CyclePanel on every cell of TargetsOf(row, col), and nothing steps a cell back. The form's Ctrl+Z handler and the help that tracks moves both need the board model to undo a press on its own, so I am adding TakeBackMove(row, col). I could replay the press colours_ - 1 times, but that is wasteful and hides what the code means. A direct step back is clearer: for each target cell I find its palette index with PaletteIndexOf. Index 0 wraps to colours_ - 1, and any other index goes down by one.

There are two edge cases. The wrap from the first colour to the K-th must be exact. A colour outside the palette, where PaletteIndexOf gives a negative result, is left unchanged, and I note that in the header. Tests should pin down that ApplyMove followed by TakeBackMove restores every cell, including cells that wrap, and that an off-palette cell is not touched.